Choosing Open Log while the test set is still answering a command, for example while results download, reads the log into the same line buffer that the incoming answer is read into. The two mix and produce corrupt data. Opening a log should not happen while an answer is awaited. The user should be asked whether to cancel the pending command first, and declining should leave the download to finish intact.

Right now openLogTriggered goes straight to the file dialog and then to the controller's openLog, whatever the controller is awaiting. The controller's openLog feeds the log's lines into the intake buffer the awaited dump is also read into, so the two streams interleave. The controller gets a guard of its own, refusing openLog while blocked the way device commands are refused, so an unguarded call would throw. The window therefore has to settle this before the dialog. I check Blocks(m_controller->awaiting()) and ask a Confirmation with OK/Cancel, defaulting to Cancel. The question names the pending command as its menu does, so I need a small mapping from Awaiting to "Get Results", "Get Thresholds" and "Erase Results". States that don't block return nothing. On OK I call cancel(), which should do nothing if the answer landed while the dialog was up. Then the usual dialog follows.

Simply disabling the menu item is the other route. I prefer asking, because the user can still choose either way. Tests should pin down two cases. On Cancel, no file dialog opens, the download stays awaited and then stores all its results. On OK, awaiting becomes Nothing, the log loads, and the rest of the cancelled dump is dropped silently.